The corpus tests only exercise the in-memory conversion. Nothing runs the real binary with --all on each corpus file and checks what comes out. We need a per-file test that runs the tool end to end with --all and checks five things. The output keeps the input's size. Every rewrite the default mode makes is reported, in order. qpdf's check result and the page count match the manifest. No ICC-based colour space with a device /N is left outside object streams. pdftoppm still renders the expected number of pages. Without this, a regression in --all on real files would go unnoticed.

Today the parameterised CorpusFile suite loads the manifest and compares in-memory conversions, for example that a second read gives the same changes as the first. None of it launches ICCDROP_BINARY. So the --all path, which is what users run, is never checked against the corpus. I want one more TEST_P that runs the binary per file and compares the result with the manifest's recorded facts.

First come the cheap checks that need no external tools. The test skips when the corpus is absent, finds the row for GetParam(), and runs the binary with --all into a TempDir. It then asserts exit status 0. The rewrite keeps sizes in place, so the output size must equal the input size, and explain_rewrites must report no error. For the log, --all may print more than the default, so exact equality is wrong. Instead I take the default changes from convert_in_memory and build the "Changing ColorSpace ..." line for each. I skip replacements starting with '*', which are markers and have no line. Each line must then appear in result.out after the previous match. That checks both order and that each line is present.

The qpdf part depends on qpdf being installed, so the test skips if it is missing. The manifest stores numbers as strings, so I need a small parser. number_in uses std::from_chars and returns -1 on failure, so a bad cell shows up as a mismatch rather than a crash. The password cell uses "-" to mean none. The qpdf check exit status must equal qpdf_check_rc. The page count via qpdf_page_count is compared with pdftoppm_pages only when qpdf_check_rc is 0, because a broken file's page count is not meaningful.

The core claim is about ICC spaces. I count occurrences of the quoted "/ICCBased" name in qpdf's --json=2 object dump, run without stream data. That counts once per array object and once per place a direct array is written, objects inside object streams included. The manifest counts icc_spaces and icc_spaces_in_objstm separately, probably because spaces inside object streams are not rewritten. So the input count must equal icc_spaces plus the object-stream count. I attach a message to that comparison, since a mismatch there means my counting disagrees with the manifest rather than that the tool failed. The output count must equal icc_spaces_without_device_n plus the same object-stream count. If the dump is empty, icc_names_in returns nullopt, so a failed dump does not pass as a count of zero.

Last comes rendering, which also skips if pdftoppm is missing. I render at 2 dpi in gray to keep it fast, passing -upw when there is a password. The exit status must match pdftoppm_rc, and the number of files written to a fresh TempDir must match pdftoppm_pages. Counting files with a directory iterator needs <filesystem>, and from_chars needs <charconv>. run_qpdf, qpdf_check, qpdf_page_count and find_program presumably come from a support header for PDF tools, which I include. I still need to check that it exposes exactly these signatures, and that TempDir has path().

One wrinkle: a GTEST_SKIP after the earlier expectations still keeps any failures already recorded, which is what I want. The earlier checks stay meaningful on machines without qpdf or pdftoppm.